The struct that holds a shadow's colour, radius, offset and spread is named as if it were a specification. Its own comment says it describes what a drop shadow, inner shadow or glow looks like, and the views keep one as a plain `shadow` member. The name and the matching `spec` parameters in the shadow-drawing code read oddly next to that. I want the type and its parameters named for what they are, a visual style, everywhere they are used: declarations, definitions, view members and tests. Rendering must stay exactly the same. Consistent naming matters because more views are starting to carry shadows.

Today `Shadows::drawDropShadow`, `drawInnerShadow` and `makeInnerMask` each take a `const ShadowSpec& spec` and between them read `spec.radius`, `spec.offset`, `spec.spread` and `spec.colour`. The header comment above the struct already describes it as what a shadow looks like, in whole pixels as the views give them. So "spec" is the wrong word. The struct is a look that a view owns and hands over, not a request or a contract. I'll rename the struct to `ShadowStyle` and the parameters to `style` so the code says what the comment says.

I'm doing a straight rename and not adding a `using ShadowSpec = ShadowStyle;` alias. An alias would leave two names for one thing, and the old one would keep spreading through new view code. The type is internal to the project, so nothing outside needs the old name. `makeDropMask` takes the radius and spread as separate ints, not the struct, so its signature stays as it is.

Inside the .cpp file, every read of the struct moves to the new parameter name. In `makeInnerMask` that covers the blur radius, the margin built from the absolute offsets, the translation in `toMask`, and the spread stroke. In the two draw functions it covers the radius, spread, colour and offset. No arithmetic or condition changes. The `glowOn` early returns, the `path.isEmpty()` check, the `spread > 0` guard and the clip-then-draw sequence in `drawInnerShadow` all stay the same, so output is the same pixel for pixel. There are no new edge cases. The only risk is a missed reference, which would fail to compile rather than misbehave.

Other places have to follow. The header declarations of the three member functions change with the struct's own name. Any view holding a `ShadowSpec shadow;` member changes its type; the field can stay named `shadow`. The shadow tests build one with aggregate initialization, so only the type and the local variable name change there. Other views or painters probably construct or pass the struct too, so I still need to search the whole project for `ShadowSpec` and for `spec.` near shadow calls before calling the rename done.

Since behaviour must not change, the tests that matter are the existing ones, with the new name and no changed expectations. The glow-off test should still show that neither draw call runs a blur or touches the image, and that both masks come back empty. The glow-on half should still show a blur count increase and a changed image. If those pass unchanged apart from the renamed variable, the rename is confirmed as purely cosmetic.